A conversion run can only keep disc subtitles as picture tracks, and only in containers that hold them. Users want picture subtitles read into text, either kept in the file as text streams or written beside each finished file as SubRip (.srt) files, or both. The run should list those files and report how the reading went.

Today ConversionRun records only the media files it places, in m_files through FilesWritten(). Nothing collects text the writer produces from subtitle pictures, so a user who asks for .srt files could not learn which ones exist. The natural point to handle them is CloseFile: once PlaceFile has put a file in place, its final name is known, and that is the name the sidecars should sit beside. So I am adding a private KeepText(file), called after placement succeeds. It takes the writer's text results and writes the SubRip files next to the file. It also passes each reader note through SayOnce, reports any write failures, and gives one summary message per file.

The written paths go into a new m_textFiles, exposed as TextFilesWritten() alongside FilesWritten(), so callers can list them separately. Files that are dropped rather than placed get no sidecars, and a run without text results should do nothing. Tests should pin down three things: sidecar names follow a placement rename, nothing is written for an unplaced file, and TextFilesWritten stays empty when subtitleText is kNone.